Installers made with 'build' show nothing of the product in Explorer: they keep the stub's own icon and version details. The installer, and the uninstaller it writes, should carry the product's name, version and publisher from the install script. They should also take an icon the publisher supplies with --icon, while the stub's build identity stays. That means rewriting several resources of the stub in one go, including replacing an existing icon, which needs the old icon entries taken out. Today the resource writer can only add or replace a single resource.

Today WritePeResource parses the image and reads its resource tree, then walks ChildWithId from the root through type, id and language. It marks that leaf with the new data and a zero code page, refuses a tree whose type or name node is already a leaf, and lays the image out again with every other resource kept. Giving the installer a version resource and an icon is several writes. Replacing the stub's icon also means dropping icon entries the new file has no counterpart for. Calling the single writer repeatedly would re-parse and re-lay out the image each time, and it has no way to remove anything.

So I am turning the body into a writer that takes an ordered list of changes, each either a set of type/id/language or a removal of type/id. WritePeResource becomes a one-element call to it, so existing callers behave as before. A removal erases every unnamed name node with that id, so every language goes and named entries stay. If that leaves the type empty, the type node itself is taken out. This also covers a removal of a type that was never there, which ChildWithId probably creates on the spot. A type node that is already a leaf is reported as a damaged tree, as before. Inserting children can reallocate the vectors, so I cannot hold a reference to a leaf across later changes. Instead I remember the last set change and find its leaf again once all the changes are made. The layout code after this still works on `leaf`, and the header promises that the last set's data lies last in the file. A list with no set at all fails with "no resource is written".

To know which icon ids to remove, the caller needs the current ones. A small reader returns the unnamed ids under a type and an empty list when the image does not parse. The header says they come ascending; that probably holds because ChildWithId keeps children sorted, which I should confirm. The header also needs the `<vector>` include.

Tests should pin down several things. Several sets land in one pass. A removal drops every language of an id and leaves named entries. The untouched resources survive byte for byte. A changes list with only removals fails. End to end, the built installer and its uninstaller should report the script's name, version and company, and draw the supplied icon.